When the program runs without a display, the console front end shows only the main form's caption and status text. A long download gives no transfer rate and no estimate of the time left. Without a terminal, quick successive status messages can be lost, because output is throttled to at most one line a second. The console should report speed and remaining time from the progress bar, and it should keep every status message in piped or logged output.

Today ControlChanged reacts only to caption changes of a Label on the main form. CurrentLine joins the caption and status with " - ", and Render(false) throttles output. Without a terminal that means at most one appended line a second, so statuses that change in quick succession get swallowed. Progress bar updates are ignored entirely. I want to handle Property::Progress from a ProgressBar on the main form. I'll record (time, position) samples relative to Min in a deque and keep maximum_. A change of range, or a drop back to zero, clears the samples. The rate is taken over roughly the last five seconds, so it doesn't jump with every chunk. I'll always keep at least two samples.

RateText needs guards. It returns nothing with fewer than two samples, a non-positive maximum, a span under 0.2 seconds, no forward movement, or a finished bar. CurrentLine then appends "[x MB/s, m:ss left]". For status changes without a terminal I'll force a render, but leave progress throttled. A test should check that each status gets its own line without a terminal. It should also check that the rate text appears mid-transfer and disappears at completion.